The track listing only knows one set of sync tracks, the original cut. There is now an extended cut of the demo, but nobody can list its embedded keys to check what it contains. Listing should accept a choice of cut and read the tracks the same way the demo does. The extended cut is meant to use every scene and every transition, and to reveal all of Scene7's points. It also has to leave the overlay tracks exactly as they are in the original. Tests should hold both cuts to that.

Today listEmbeddedTracks takes no argument. It sorts demoTrackNames, creates a sync device with the fixed base name "sync", attaches the resource stream callbacks, and prints each track's keys as "name row value type" lines. The existing test checks ordering, that each track's lines come together, and that tracks without keys print nothing. To reach another cut, the listing has to take a TrackCut and build the device from trackBaseName(cut). The default stays Original, so current callers keep the "sync_" files. That mirrors createTrackDevice, which also gains a cut parameter, so the listing reads tracks exactly as the running demo would.

The new test compares the two listings rather than checking raw key files. I parse values per track: one helper collects lines starting with the track name followed by a space, so "primaryScene" doesn't also catch longer names. The other reads track, row and value from each line into a set of floats. The extended cut should show primaryScene values 0 through 7 and currentTransition values 0, 1 and 2. The original's transitions should stay {0, 2}, which pins the contrast. s7_currentPoint should reach 65536 somewhere, since that is how Scene7 reveals every point. The five overlay tracks (Text, JawHeight, RobotAlpha, BubbleAlpha, TVAlpha) must produce line-for-line identical output in both cuts. Each gets its own failure message naming the overlay.

Float sets work here because the values are small integers or 65536, which floats hold exactly. Whether the extended track files are actually embedded under that base name still needs a look in the resource build. If they aren't there, the extended sets come back empty and the test fails rather than silently passing. I add <set> for the helpers.